Block coordinate descent steps currently solve each block with bordered inverse updates and divide blindly by pivots. When a pivot is too small, the block solution can blow up and nobody notices. Steps should handle such pivots robustly, leave bad members out, and report how often that happens.

Today block_step starts the first member with 1.0 / column[s] and grows each later member with grow_block_inverse from block_inverse.h. Neither path checks whether the pivot is tiny. A nearly duplicate candidate, or a diagonal that is barely above zero, can therefore produce a huge delta, and that delta is then applied to every sample's gradient. I want the block solve to live in its own unit, block_solution.h. Each member is added through add_block_member, and finish_block finalizes the solve. The decisions about small pivots and member exclusion live there, and they are counted in a block_solution_stats the caller passes in. I keep the symmetric-read trick for new_row, which is now also filled for member 0. The comment notes that the kernel stays symmetric even where a difference only changes sign.

The signature change ripples outward. The declaration needs a note on what stats counts, and callers must own a stats object. The test harness now holds one, and other call sites probably need the same. The rng consumption of 60*k draws must stay unchanged. Tests should confirm that well-conditioned blocks give the same deltas as before with zero counts, and that a block with a near-duplicate member increments the counters and leaves the gradient finite.